The data-file tests each carry their own copy of how a data file's header record and data records look byte for byte. The store tests build the header and their starting records one way, and the read tests build the same header and records again. When the file layout is touched, these copies can drift apart without anyone noticing, and a test could then pass against a layout the logger does not write. I want one shared description of these test bytes, used by both test files, with every existing expectation left unchanged.

Right now the store test file defines a local `Header` in two forms: one takes the count field as raw bytes, so it can make unreadable counts like "  abc" or "  2.5", and one takes an int and right-justifies it to five characters. Its `Old(first, last)` builds each starting record by hand: the date "01-03-2008", the record number zero-padded to eight digits, eight repeats of "   +1.000 ; Bar ;", and then " *\r\n". The read test file has its own copy of the raw-bytes `Header` and its own `DataLine(time, values, date)`, which writes the same "+1.000 ; Bar ;" blocks unless a value is given. So the header layout lives in two places and the record layout in two, written slightly differently.

The fix is to move the header and record builders into the shared test helper header, next to `ChannelFile` and the other byte-level helpers. I'll call them `DataHeader` (both forms) and `DataLine`, so that "Header" doesn't collide with anything else in that header. Then I delete the local copies in both test files. I could keep `Old` building its bytes by hand and only share the header. But then the record layout would still have two spellings. Reusing `DataLine` with the record number in the time slot and "01-03-2008" as the date gives exactly the same bytes. The eight-character number fills the eight-character time field, and the default values are "   +1.000", so `Old` shrinks to a single call per record.

I also considered building the expected bytes from the production `DataFileHeader` and `BuildDataRecord`. I'm deliberately not doing that. The point of these tests is to pin the on-disk bytes independently of the writer. If the expected bytes came from the code under test, a layout mistake in that code would show up in the expectation too, and nothing would catch it. The production side is getting named widths in the same change (`HeaderCountWidth`, `ValueFieldWidth`, `UnitText`, `HeaderCountAt`), and its header-count fallback moves into `LastCountedRecord`. Literal bytes in the tests are what check that this refactor keeps the file format.

There are edge cases to keep intact. The raw-bytes form of the header helper must stay, because "CountUnreadable", "CountNotWhole" and "BadHeader" depend on passing count fields that are not valid numbers, or not right-justified the usual way. The int form must keep padding to five characters, because `ReadHeaderCount` reads a five-wide field. The 99999 wraparound test builds a very large file with `Old(1, 99999)`. Going through `DataLine` adds a little work per record but produces the same bytes. That test's expectation, `before.mid(2 * 160)`, still relies on each record being 160 bytes. The torn-record cases use `Record(Torn, 160)` and `DataLine(...).left(70)`, and those stay as they are.

The other test changes need the shared header to pull in a few more includes. `DropToNobody` needs `<unistd.h>`, `<grp.h>` and `<cstdlib>`. `StoreScan` calls `StoreDataRecord`, so it needs "data/StoringData.h". The helpers must stay `inline`, because the header is included by several test files. The default date "26-10-2025" on `DataLine` has to carry over, because the read cases depend on it. I should still check whether any other test file defines its own `Header` or `DataLine` at namespace scope in an anonymous namespace. Such a definition would now be ambiguous with the shared one.

The tests themselves should pin down that nothing changed. Every `StoreCase` and `ReadCase` keeps its expected bytes, including the full-disk cases with their byte limits (4 * 160 + 100 and so on). If any case starts failing after the move, the shared builders differ from the old local ones, and that is exactly the drift this change is meant to rule out. Both suites should pass unchanged.